The script compiler tests and the compile-script driver tests each carry their own copy of a scratch temporary-folder class: it creates a unique temp directory, writes files into it and deletes it afterwards. The copies have already drifted apart. I want a single shared implementation for both suites so fixes land in one place, while each suite keeps its own directory name prefix.

Today this file defines a `Folder` class that builds a pattern from `temp_directory_path()` plus "plenwick-compiler-XXXXXX", calls `mkdtemp` (throwing `runtime_error` on failure), and removes the whole tree in its destructor, ignoring errors. It is non-copyable, exposes `Path()` returning the directory, and has a `Write(name, text)` that returns nothing. The driver test has nearly the same class with the prefix "plenwick-driver", but there `Write` returns the written file's path and `Path(name)` takes a file name. That drift is the reason to extract one helper now, before the copies diverge further.

I will put a `scripttest::ScratchFolder` base in a shared test header, take the prefix as a constructor argument, and keep each local `Folder` as a thin subclass that only passes its prefix. Subclassing rather than renaming every use keeps the test bodies unchanged. The base has to support both call styles: `Path()` with no argument, `Path(name)`, and a `Write` that returns the path the compiler test can ignore. It must also keep the `mkdtemp` failure throw, the non-copyable rule and the error-tolerant cleanup. Both test targets probably need their build rules checked so the new header is found. The existing tests exercise the helper as they run.